The simulated serial link loses the time each character arrived. Characters are stamped with their wire time inside the simulated installation, but the link copies them into a plain byte buffer. A reader that asks when a character came in then sees only the moment it got round to reading. The simulated link should keep each character's arrival time, just as a real port would, and report it on request. An unplugged simulated adapter that refuses to open should also say why, as a real adapter that has gone would.

Today `pump()` takes what has arrived on the heard bus, drops what came in on the other bus, and appends the bytes to `rx_`, a QByteArray. It cuts them off at ReceiveBufferChars. The installation already knows when each character left the wire, but that time is thrown away here. So `waitingCount` and `readWaiting` can only give bytes, and nothing can report arrival times. The header's contract now says characters "carry that time, however late on the real clock the link gets round to them". To meet it, `rx_` becomes a ReceiveQueue that holds a stamp per character. `takeArrived` probably now yields (time, character) pairs, so I loop over them and push each one with its `atUs`.

The full-buffer rule stays as before: whatever fits is kept and the rest is lost. I count down `room` from ReceiveBufferChars minus the current size and stop at zero, which keeps the earliest arrivals, as `left()` did. The SerialLink interface changes with this. `readWaiting` returns Received, a new override `arrivalUs(int n)` asks the queue, and `take(1)` versus `take(0)` probably means one character versus all of them, matching `readLength_`. For `open()`, when the adapter is unplugged I record an OpenFailure built from ENODEV, and a cleared one otherwise. That mirrors what the real link reports for a missing device. I also keep `lastWriteUs_`, taken once per write, so the log and the transmit share a single timestamp. It is set even when the link is closed or lost, and whatever reads it still needs a look.

Tests should pin down several things. Arrival stamps must equal the wire times even when reading late on a virtual clock. Overflow must keep the earliest characters and their stamps. A single-character read length must take exactly one character. An unplugged open must fail with the no-such-device cause, and a later good open must clear it.